When the user-preference card's game list fails to load, the card shows its own "重新加载" button. Every other page in the app shows the shared network-failure view, which the failing-services check looks for and a user taps to reload. The card should show that same view, placed where the list sits, instead of its bespoke button.

The controller keeps its own retryButton_. It is created as a text button, added to containerView_, hidden at first, and wired to loadData. layoutCard places it in the middle of the list area, and showGameListFailure toggles it. This is a one-off failure display. The app-wide convention is the net-failed view managed through UIViewControllerAdditions, and the crawler check names that view as the thing a user taps to bring a page back. So I am dropping retryButton_ and its public accessor, and renaming the helper to showLoadFailure. The new name fits because the failure shown is no longer tied to the game-list button. I am routing it through the shared net-failed view.

The shared view normally covers the whole controller view. Here it belongs inside the rounded card, so in layoutCard I reparent it into containerView_ when its superview differs, and give it collectionView_'s frame. That way the card's corners clip it. When the card switches to the user list in setCurrentCellType, the failure view has to be hidden, as the button was before. Callers of retryButton() probably need updating; that still needs a look. A test should check that a failed load shows the net-failed view inside the card at the list's frame, and that tapping it reloads.